Every update pass rebuilds its view of each folder the slow way. It collects every message the chats hold for the folder, sorts them, and merges them against the full listing, even when the folder only gained new messages. That is the common case, and on a large inbox the repeated work is wasted on each pass. Passes where nothing was removed should do work in proportion to what arrived. The chats must still come out exactly as a fresh read of the store would produce them, including after deletions, unreadable messages and group messages.

Today `reconcile_folder` sorts the listed ids when they are out of order, which is rare because the store lists by arrival. It then walks every chat to gather the held messages for the folder into a `HeldMessage` vector and merges the two sides. A listed id that it meets counts as known. A held message that it never meets has left the folder and is erased. Ids that are never met go to `fresh`. This holds up for every case, but it costs a full gather and merge on every pass, even though most passes only see arrivals.

Ids only grow, so when nothing left the folder and the chats hold every listed id up to some point, two things follow. The held messages are exactly the first `held` entries of the sorted listing, and everything after them is new. I can show this without sorting the held side. I count the held messages and track the greatest one. I sum a 64-bit fingerprint of each key, using a SplitMix64-style finaliser over the key's words. Then I compare that sum with the sum over the first `held` listed ids and check that the last of those ids equals the greatest held key. An order-independent sum avoids building and sorting a second vector, which a set or a sorted copy would force. The cost is that a collision could in principle slip through. I accept that as very unlikely with a 64-bit mix.

Whenever the shortcut cannot prove its case, it has to fall through to the existing merge, which stays as it is. That applies when no messages are held, so a first pass takes the listing as it is. It applies when more messages are held than listed, and when a key is longer than 16 bytes and so does not fit an `IdKey`. It also applies when a message is held twice, or when the listing contains an id the chats skipped, such as an unreadable one. In each of those cases the count or the sum should disagree. One arrival that replaces one deletion keeps the count the same but changes the sum, so that case is caught too.

The header needs the new private member and a sentinel constant, `kNotOnlyArrivals`, set to `SIZE_MAX`. The sentinel has to sit out of the range of any real count. `reconcile_folder` calls the shortcut right after its sort.

The test has to pin down equivalence, not speed. It works through a sequence of steps. It starts with first messages including a sent group message, then pure arrivals, then the newest deleted together with an arrival. Next come an unreadable message and the oldest deleted, then arrivals beside the unreadable one, and finally the group message deleted and one sent. After each step it runs an incremental `update_chats(true, false)` and snapshots the chats. It then removes the cache, builds a fresh engine, reads again, and compares the two snapshots. The snapshot sorts ids per chat. It skips chats left empty, because those stay in the list until a screen lets them go.